In the map list's levels table, a cell's editor can be opened by clicking a cell but not from the keyboard. Once Escape closes it, pressing F2 on the current cell should open it again, so someone working without the mouse can keep editing.

Today the test clicks a levels cell with TListWindow::Press on sgLevels, column 1, row 2. It presses Escape so the editor closes and the table gets the keyboard, then moves with Up and saves level 1 from the menu. I want the grid itself to handle F2 and Enter by asking for the current cell's editor. The grid's own test checks that through the EditRequested signal. The list page should answer that signal the same way it answers a click. Doing it in the shared grid, not in each page, gives every table the keys at once.

In this test I add F2 right after Escape. Then I check that eEditor is visible, and press Escape again so the rest of the test carries on unchanged. Press Up should still land on level 1. This pins down that the keyboard path reaches the real editor, not just that the signal fires.